The plugin tests break because the flight record's detector and load guard now write their own events into the same event file. The tests that compare the exact sequence of event types should check only the plugin's own events, so unrelated entries don't cause false failures.

Right now the plane-message test reads the event file and compares `types_of` against an exact list: only `plane_loaded` after the ignored unload messages, then `plane_loaded` and `plane_unloaded` once index zero from the simulator sends `XPLM_MSG_PLANE_UNLOADED`. Other events from the detector and load guard now land in that file between these. Matching every line fails, even though the behaviour under test, which unload messages count, is unchanged. I could list the extra types in the expected vectors. That would couple this test to the detector's timing and output, which it is not about.

So I switch both assertions to a filter that keeps only the plugin's own event types, in order. The same shared helper serves the record and crash-safety tests. The expected lists stay as they are. A test should still pin down that the unload from plugin 9, or with a nonzero index, adds nothing, and that the proper one appends exactly `plane_unloaded`.